When a till starts, its session row records no station, so a later run of the same till cannot know which earlier sessions were its own. Owed credit-note lines that a crashed or abandoned earlier run still holds then count as held by "another screen", and the note never comes back on that till. Each till session should name the till's station ("Numero do posto" in the ini). The back office serves no station and should record none. That way a station's next run can take over what its earlier runs held.

Today the startup tests check that a back-office run registers a session with user 0 and an empty username, and that a till's run has exactly one session row while the sale screen is up. Nothing says which station a session belongs to. Meanwhile the till engine's showOwedNote now wants to join consumo lines to sessoes by a caixa column. It treats lines from earlier sessions of this station as its own, and that only works if registration stores the station. So session registration probably has to write caixa, taken from settings().StationNumber. That covers both the sessoes schema and RegisterSession, which still need a look.

The back office is not a station. Storing 0 there would make it look like a station numbered 0, and could wrongly tie it to tills. I would rather leave caixa NULL for back-office sessions, so the earlier-run EXISTS check never matches them. The till's value comes from the ini's "Numero do posto". If no station were configured, a default would likely end up in the row. That case needs a check, but this test sets the station explicitly.

For tests, the back-office case should read caixa along with the other columns and assert it is null. The till case should write an ini with "Numero do posto=3" before starting. During the sale screen it should count sessoes rows for the current session with caixa = 3, so a registration that drops the station fails the count. I'll add a short comment on the till test explaining why the station is recorded: the next run takes over what this one held.